Several test suites that check the bundled content against the staged installation each repeat the same setup and teardown. Each one copies the staged rules database into a temporary folder, starts the database and the object manager, points the application path at the stage, and later shuts everything down in the same order. This is duplicated in the monster-figures comparison and its sibling suites. The suites should share one way of bringing the staged world up and down, so the sequence cannot drift between them.

Today the monster comparison suite's SetUpTestSuite creates a QTemporaryDir, copies Stage()/Database/rules_v30e.sqlite to rules.sqlite in it, and calls DDatabase::StartUp. If that succeeds, it sets DOptions::SetAppPath and calls DObjectManager::StartUp, then runs Compare. TearDownTestSuite shuts down the object manager and then the database, but only if sReady is set, and then releases the directory. The bonus-table, player-race and bestiary suites carry the same block almost word for word, and Stage() reads VALTOR_STAGE_DIR in each file. I want a small StagedWorld helper that owns the temporary dir and the ready flag. Start returns whether both the copy and the database startup succeeded. Stop shuts down only what was started, then clears the flag and the dir, so calling Stop when Start failed, or calling it twice, is harmless. I am keeping it a plain object held as a static inline member rather than a gtest base fixture. The suites do different work around setup: this one runs Compare and the bestiary suite loads entries first. A base class would force them into one SetUp shape.

Each suite keeps its own sReady and the FCReport hook. Its local Stage() now forwards to StagedWorld::Stage(), which probably still reads the same environment variable and needs a check. The new source file has to be added to the test build target. The suites' existing ready-state assertions should still hold, for example the "no staged rules database" failure in SetUp.